When saving or opening a portfolio fails, the error box gives only a generic message. It does not say which file was involved or why the operation failed. A broken recovery file at startup shows a bare warning too. The Excel export also cuts texts that are too long for a cell without telling anyone.

Users need messages that name the file and the cause, such as a missing folder, a missing permission, or content that is not a portfolio. They also need to know where an unusable recovery file was kept and how many texts the export shortened.

All of this new wording has to be translatable in every shipped language. The translation check must keep every language complete and consistent.

This test file keeps a hand-written catalogue of every translation key the program uses. It also keeps a map from each formatted key to the set of placeholder names it must carry. A guard test, currently named CatalogueHas152DistinctKeys, checks two things. The list holds 152 entries and 152 distinct ones, so nothing is duplicated. Every key in the placeholder map also appears in the catalogue. The other tests in the file probably compare each shipped language file against these two tables. That would make the tables the single statement of what a complete translation looks like.

The user-facing work adds a lot of new wording. Save and open errors gain a reason line for each cause: a missing folder, a path that is a folder, something that is not a regular file (a pipe, for example), missing read or write permission, a missing file, a file that is too large, a file-system error, invalid content, and content that is not a portfolio. The startup dialog's recovery warning becomes three lines: the existing text, a reason, and where the unusable file was kept. Related keys cover failing to keep that file, a recovery file that is in use, and recovery being switched off or failing to write. The export status gains a variant that also reports how many texts were cut. There is also a read-only replacement confirmation with its title, an accessibility description for tree rows (status, responsible, due, overdue, separator), a hint for derived dates, a refused-change warning, and an exit note about unkept work. Unless the catalogue grows to match, the translation tests either reject the new keys or never check that every language provides them.

I am keeping the catalogue as an explicit list rather than reading it from the English file. A derived list would pass whenever the English file is wrong. A fixed list with a fixed count forces anyone who adds wording to decide what the key is and what it takes. I count 29 new keys, which brings the total to 181. The test name and both expected sizes move to 181, so the size check and the duplicate check stay meaningful.

The placeholder sets need care, because a mismatch there produces a broken message at run time. Most reason keys take only the path. The file-system, invalid-file and not-portfolio reasons take both path and error, and the invalid-portfolio reason takes only error. The cut-export status takes path and count. The access keys take date, name or status respectively, while access_overdue and access_separator take nothing. Among the recovery warnings, kept takes path, not-kept takes error, and the reason and needs-fix keys take reason. The GUI tests format these exact names, such as the path and error pair for not_portfolio and the path and count pair for the export. The sets here must agree with that usage.

Every shipped translation file needs all 29 entries, with the placeholders spelled exactly as listed. The code that builds the dialogs, the startup warning and the export status has to use the same keys. I still need to check that no language file leaves a placeholder untranslated or adds an extra one.

The guard test should pin three things: exactly 181 entries, no duplicates, and every formatted key present in the catalogue. The existing per-language checks then confirm that each shipped file covers the full set with matching placeholders.